Loading an input script trusts whatever path it is given. A directory or /dev/null passes as an empty script, and /dev/zero or a binary file can fill memory before anything is reported. Error messages also copy raw bytes from the faulty line to the terminal, including escape sequences and invalid UTF-8. Loading should refuse anything that is not a regular file, naming the path. It should stop on overlong lines or oversized input. Any quoted text in an error should show unprintable bytes as visible escapes.

Today `ParseScript` reads with `std::getline`, which grows a line until it finds a newline. On a device that never sends one, memory fills. A stream that opens but gives nothing, such as /dev/null or probably a directory, parses to an empty event list, so a wrong path passes as a valid, empty script. The messages also paste the offending word or byte straight in. The `type` error, for example, puts the raw byte between single quotes, so a line containing ESC sequences or BEL writes them to the terminal.

I want four guards. First, `LoadScript` checks that the path is a regular file before opening it and throws "PATH: not a regular file". Limits alone cannot catch /dev/null, because it is short and clean. Second, a bounded line reader stops at `kMaxScriptLine` and fails with "line longer than 4096 bytes" under the file-and-line prefix. Third, a running byte count stops parsing once it passes `kMaxScriptBytes`. That catches input made of short lines with no end, which the per-line limit never trips. Fourth, any text quoted from the line goes through a helper that turns bytes outside printable ASCII into \xNN, along with the double quote and backslash so the quoted text stays unambiguous. The `type` message then switches to double quotes to match the others.

The tests should pin down each message exactly as printed. The é case should report "\xC3". An ESC/BEL key name and a command holding 0x9B, a quote and a backslash should come out fully escaped. A line of exactly 4096 bytes after "capture " should fail on line 2. A directory, /dev/null and /dev/zero should each be refused by name. A string of "#\n" pairs just past the byte limit should throw. To build the long line by concatenation, the case struct's `script` field has to become `std::string`.